Several headers and sources in the store layer no longer match what our formatter produces. Some declarations run past the column limit, wrapped parameters sit one column left of the opening parenthesis, and trailing member comments are out of line with their neighbours. A formatting check or an unrelated edit keeps flagging or rewriting these spots, which clutters reviews. The code should match the formatter's output exactly, with no change to any signature or behaviour.

In this coordinator header, the `countRows` declaration puts `entity`, `where` and `binds` on one line that runs past the limit, with `distinct` wrapped below. The `updateRows` continuation parameters start one column left of the parenthesis they belong to. The comments after `readerPath_` and `readerOptions_` don't line up with the one after `reader_`. None of this is wrong code. It is drift from the formatter, and it shows up as noise whenever someone formats a file they touch.

Rather than hand-fixing only this header, I'm running the formatter over the files it disagrees with so they come out consistent in one pass. The store header has the same `countRows` and `updateRows` shapes plus a misaligned `RowSet` comment block, and its `open`/`openReader` declarations also wrap. The store and coordinator sources have long `updateRows` and `open` definitions, an over-long `kHeader` initialiser, a long `inTransaction` call and a long `INSERT` statement build. The predicate compiler header has long `node` and `pathCondition` declarations. Hand-tuning each would risk choosing a break the formatter later undoes.

The point to watch is that only whitespace and line breaks move. The `distinct = {}` default stays on `countRows`, parameter types and names are untouched, and comment text is unchanged, including the note that `reader_` closes before `store_`. There is nothing behavioural to test. The build should compile as before, the existing tests should pass unchanged, and a formatter check over these files should report no differences.